During a battle, the prompt lines at the bottom of the screen are lost once they scroll off or the screen is cleared. No one can look back at what was reported. I want the console to remember the recent lines written in that prompt band, in order and up to a set number. A screen shown only in passing, such as a help page, should leave everything as it was afterwards: screen contents, pixels, cursor, text window and colours, with no line remembered twice. Line input should also refuse typing beyond a given number of characters, and keep the current default where a caller gives no limit.

The console today keeps nothing once a row scrolls off or is cleared. The Display is the only record of what was printed. lineFeed scrolls the text window, and cls, clearTextWindow and screen wipe rows. A message that leaves the prompt rows is therefore gone. inputLine takes only the prompt and questionMark, so any length cap would have to live in each caller.

I'll add a band of rows (top, bottom, limit) on the console itself. A per-row written_ flag marks band rows that actually hold a line. That way blank rows never become entries, and a row painted through some other window is not mistaken for band text. The band counts as active only while the text window is exactly the band (inBand). In that case, a scroll keeps the top row, shifts written_ down by one and appends false. If a different window overlapping the band scrolls, the band's rows are kept before they move. cls, screen and clearTextWindow keep the affected rows before they wipe them. keptLines returns the kept deque, oldest first, followed by the band rows still on screen, with trailing blanks trimmed. The deque is capped at the newest `limit` entries. Doing the bookkeeping in putGlyph and lineFeed is cheaper than diffing the whole display before every clear, and it lets the console tell its own lines apart from text written over them by another window.

For passing screens, snapshot copies the Display with the cursor, window, colours, kept and written_. Restore puts all of it back. Because kept is restored as well, anything a cls recorded in between is discarded. The same line is then not stored a second time when it really leaves later. Restore also has to mark the display dirty so that everything is presented again. inputLine gains a maxChars argument with a default of 255, so existing callers are unaffected. Keys past the cap are refused, but editing still frees room again.

Tests should cover these cases. Four lines written through a three-row band, then read back together with the visible rows. A whole-screen cls over the band, where the band's own lines are kept and text printed over it elsewhere is not. The limit dropping the oldest entries. clearKeptLines emptying the store. A snapshot round trip that restores text, pixel, window, cursor, colour and kept lines exactly once, and leaves the display dirty. Typing past the input cap, then Home and Del to free one slot.